When someone runs the tool from inside a folder of frames and names files or folders relative to where they are (".", "..", a bare file name, or paths through ".."), the sequence gets no name. It should be named after the folder the frames actually lie in, exactly as when the full paths are given.

Today commonFolderName takes each input's parent_path and lexically normalises it. A bare "a.fit" has an empty parent, so the common folder is empty and the name is "". The same thing happens with "." or "..": their parent is empty too. A path like "../night2" keeps the ".." and is never resolved against the working folder. The existing test even asserts that the name is empty for "a.fit" in the working folder. The cause is that paths are compared before they are made absolute. The fix is a small helper that returns an input's folder in absolute form. It treats an empty parent as ".", calls fs::absolute with an error_code and falls back to the relative path if that fails, then normalises. I resolve against the working folder and don't canonicalise, so nothing has to exist on disk and symlinks are left alone.

Normalising "/x/night1/." or a trailing-slash path leaves an empty last component, so I strip it. Otherwise the name would come out blank. Both the first path and the loop in commonFolderName use this helper.

The test changes into data/m31/night1 and checks the following:
- ".", "./", "a.fit" and "./a.fit" give night1.
- ".." and "../" give m31.
- "../night2", with or without a trailing slash, and "../night2/./b.fit" give night2.
- A mix of "a.fit" and a night2 file gives m31.
- A path that wanders out and back in gives night1.